The voucher-kind tests each repeat the same boilerplate. They open and size the form, work out the next voucher number with a hand-written MAX(SanadNoAmval) query, start the voucher, and press Enter to reach its first row. They also copy a long SQL query that picks assets put into use before the year with no sale or set-aside. These copies drift apart and bury what each test is about. The adjust-kinds test should use the shared setup so only its own conditions stand out.

In the adjust-kinds test, `started<Form>()` builds the form itself, resizes it to 1200×700 and shows it. It then takes MAX(CAST(SanadNoAmval AS INTEGER))+1 from `form->Kind().Table()`, calls `startVoucher` with day("08/01") and sends Return to land on the first row. `init()` collects three assets with a Column query. That query wants BahreDate before day("01/01"), a non-empty VezCod, and no D_ForoshDaymeh or D_KenarD row. The sibling tests for revalue, move and set-aside kinds each carry their own variant of both pieces, and those are being collapsed at the same time. So I'll use the shared `OpenForm<Form>()`, let the driver start the voucher and hand back its number with `newVoucher(day("08/01"))`, and call `AssetsInUse(host(), 3, extra)` with only the VezCod condition as the extra filter.

The plan has a few risks. `OpenForm`'s default size and any processEvents it does may differ from the old 1200×700 with no event pump, so form layout could shift; I should check the grid still behaves. `newVoucher` must number from the form's own kind table the way the old query did. It must also still end on the first row after Return. `AssetsInUse` has to keep the same base filter, including the before-year date built with day("01/01"), and the same TRIM/order/limit. Otherwise `QCOMPARE(m_assets.size(), 3)` or the later per-asset setup for sold and late assets changes meaning. The existing assertions in this file are the test: they should pass unchanged.